When the program restarts itself, the new copy takes over from the old one: it receives a shared block and a descriptor for the old process. If the old process has already exited and been reaped by the time the new copy takes over, that descriptor should still be closed. Otherwise it leaks, and leaks pile up with every restart. Only a real process descriptor may be closed this way; any other descriptor passed in must stay open. The taken-over state should still be read when the block is valid, and ignored when the block has the wrong size.

The hand-over reads the restart variable, a string holding the block's descriptor and the old process's descriptor separated by a comma, and then acts on them through TakeOverFromRestart. The timing the tests usually cover is the one where the old process is still around. The case where it has long since been reaped probably takes a different path, and on that path the process descriptor is likely left open. A descriptor that refers to a dead process is still a live descriptor, so nothing closes it for us.

The rule I want is that the old process's descriptor is closed in every case, and only that descriptor. It should not matter whether the block is accepted. Closing by number alone is risky, because the variable could carry a number that is not a pidfd. So I pin it by what the descriptor is. Reading the /proc/self/fd link and comparing it with "anon_inode:[pidfd]" tells a process descriptor apart from anything else. The same check also covers a number that is reused after the close: the test asserts that the descriptor is no longer a pidfd, not merely that its number is unused.

The test forks a child that exits immediately. It opens a pidfd for the child through SYS_pidfd_open and only then reaps it with waitForStatus, so the descriptor refers to a process that is fully gone. The block is a memfd laid out in little-endian with storeLittle32. It holds the old pid, then the block's own descriptor number, then the value 77 at byte 8. That value should show up as the first exception time once the block is taken, and ClearExceptionTimes resets it before each case. I run three cases. In the first, the old process is reaped and the block is full-sized at 88 bytes: the pidfd must be closed and the time must be 77. In the second, the block is 40 bytes: the pidfd must still be closed, but nothing is taken, so the time stays 0. In the third, a pipe end is passed where the process descriptor belongs: it must survive, as fcntl confirms, and the block is still taken.

Afterwards the test closes whatever the hand-over was not expected to take. That means the pidfd in the pipe case, and the block when its size differs from the full one. Passing -1 to close keeps the cleanup uniform across the cases. The new includes supply the restart and reporter declarations, the byte-order helpers and the syscall number. Whether the hand-over itself needs adjusting to close the descriptor on the reaped path still needs a look when I run this against it.